Settings are always kept in a file beside the executable. When the program is installed in a folder the user cannot write, such as under /usr or a locked /opt, saving the folder and character count fails. Settings should then live privately in the user's own config folder. An administrator's file beside the program should serve as starting defaults.

Today FormShow and OKBtnClick each build a ProfileFile straight from settingsFilePath(), so reading and writing always target the file beside the executable. A packaged or locked install therefore cannot save. I want both to go through one helper, openSettingsFile(), rather than changing settingsFilePath() alone. The choice now yields more than a path: a defaults file and whether the file is private. Those map onto the new ProfileFile::Options. The decision itself sits in chooseSettingsFiles, so it can be tested without touching the disk.

Its cases need pinning down. A file beside a /usr executable goes to the home config folder even when root can write there. A path merely named like /usrdata stays beside. A renamed executable keeps its base name, so diary.bin uses diary.ini. A beside file we cannot write becomes the defaults. The user file must be created 0600 with missing folders 0700. Other callers of settingsFilePath() still need a look.